The script tool's `print` command can show an object's parameters, its enabled state, its messages and a spline generator's contour. It cannot show where an object lies in the scene, and it cannot show whether the host rebuilt a generator's contour or reused the cached one. Scripts need `print REF matrix`, which gives the global matrix as offset and three axes, and `print builds REF`, which gives how often the generator has been built after evaluating as the host does before it draws. With these, tests can check placement and whether a rebuild happened only when something changed.

Today `Script::Print` matches a keyword in the second word for `enabled`, `messages` and `contour`. A `print` whose second word is any of `PRINT_KEYWORDS` and which matches nothing else throws `PRINT_USAGE`. `count == 2` then prints an object. Objects now carry a `matrix`, a `builds` counter and a contour cache. The host is also gaining `Evaluate`, which rebuilds a generator only when its data changed or it has no contour. None of this can be reached from a script, so a rebuild counter that should stay put after an unrelated edit cannot be asserted.

I add `builds` as a second-word keyword next to `contour`, resolving `words[2]`. I also add it to `PRINT_KEYWORDS`, so a malformed `print builds` still hits the usage error. The matrix form reads the other way round, `print REF matrix`, to match `print REF [PARAM]`. That branch has to test `count == 3 && words[2].Is("matrix")` before the keyword fallback and before the generic parameter path. Otherwise "matrix" would be taken as a parameter name. One consequence is that a parameter literally named "matrix" can no longer be printed that way. I accept that.

`PrintBuilds` calls `_host.Evaluate` on the object's document first, and only when the object has one, so the count reflects a draw. An object with no document just reports its stored count. `PrintMatrix` dumps `off`, `v1`, `v2` and `v3` as JSON, assuming the vectors convert to JSON. The usage string and the header comment both need the two new forms. Tests should check three things. Printing builds twice without an edit leaves the count unchanged. A `set` or `points` raises it by one. A `matrix` command's values read back exactly.